When a backup fails because the disk is full at the zip step, the message says only "No space left on device". It does not say which file could not be written, and it does not say whether the disk in question is the data folder's or the chosen backup folder's. When the quick check refuses a damaged table, the Afrikaans half does not show what the check actually found. A rotation of the backups that was cut short, and whose journal is now under another computer name, is described to the user like any other swap, so the user does not know it was a rotation.

What is wanted: each of these messages names the file and the system's reason, shows the check's finding in both languages, and names a rotation as a rotation. After the cause is cleared (for example, once there is room on the disk), the next backup should succeed.

Today `BackupPlan::makeArchive` sets `m_reason` only from `systemReason(result.errorText)`. A full disk therefore reaches the user as the local or destination error followed by "|No space left on device", with no path. If zip reports something that `systemReason` does not recognise, the reason comes out empty. If the old archive cannot be removed, `m_error` is set but `m_reason` is not touched at all. I want the reason always to start with the file the user would recognise, in native separators. After it should come ": " and the system's words. When there are no system words, it should use the first line of zip's own text. The remove failure should also put its text into `m_reason`. To make this work, `makeArchive` needs the shown path passed in alongside the archive it actually writes. That shown path is the data folder's `Vesk01.Zip`, or `destinationArchive(stick)` for the chosen folder.

The existing full-disk test changes to expect the path before the reason. I also add a test that goes through the real `ProcessZipRunner` rather than a fake. Zip prints its I/O error on standard output, not on stderr, so only a real runner shows whether that text actually reaches `errorText`. A small shell script does the job: it behaves like zip, but prints zip's two error lines and exits 14 when a file named FULL lies two directory levels above the archive. The test runs once with FULL in the data folder and once with it in the stick folder. It checks the outcome (LocalFailed or DestinationFailed), the exact message text, and that the data folder is unchanged. Then it removes FULL and expects `Succeeded`, which shows the failure left nothing behind that blocks the next run.

For the quick check, `refusalText` passes `refusal.detail` into both halves. That is right when the detail is SQLite's own words, which should stay as they are in both languages. It is wrong when the detail is our English stock phrase `kCheckFoundFaults`: in that case the Afrikaans half needs its own wording. The test damages the middle pages and asks `passesQuickCheck` for its detail. It expects the detail to be non-empty, free of "***" markers and not equal to the stock phrase. It then expects "(detail)" to appear exactly twice in the refusal, and the stock phrase not at all.

The damaged-table cases change too. A table whose first 100 bytes are overwritten should now be reported as "is damaged (file is not a database)" with the advice to restore a backup of it. Before, it was called "not a table file", which suggests a foreign database rather than a broken one of ours. Whatever produces that wording needs a look, to confirm the foreign-database case still says "is not a table file".

For the rotation, `Rotation::apply` and `rollback` build a `FolderSwap` without saying what kind of work it is. The journal therefore cannot tell a later reader that it was a rotation. I pass `kSwapRotation` so the journal's first line records the kind, and the foreign-journal texts say "rotation of the backups". `BackupPlan::run` should offer to undo foreign swaps on the thread that can show messages, before the rotation work starts.

The test kills the backup at successive steps until exactly one journal exists and the generations differ from before, which means the kill landed mid-rotation. It renames that journal to the OTHERPC name and backdates it by five minutes. It then expects `settleSwaps` to refuse with "A rotation of the backups into", and expects a table to stay closed. With the user answering yes, it expects two messages: the first names the rotation in English and contains the Afrikaans wording as well. After `recoverBackupFolder`, the generations should be as before and the table should open again. If no kill step leaves the rotation halfway, the test fails outright instead of passing vacuously.